The code in `tell_problems` that works out the first and last byte of each source problem is written inline. The batch scan also needs those same offsets to place problems in the user's input. Both places should get them from one shared definition, so the rule cannot drift between them.

Today `tell_problems` sorts the problems by offset and then builds `ends` by hand. For each problem it pushes the offset, then the offset plus length minus one. A zero length is clamped to the offset itself, so the last byte never falls before the first. The batch `Scan` now needs the same pair per problem when it maps problems back through the Wylie pre-pass. Copying the loop a second time invites the two to disagree, for example on the zero-length case.

So I am moving the loop into a function declared next to `SourceProblem`. It returns two offsets per problem, in the order the problems are given, and reserves space for twice the problem count. The caller still does the stable sort first, so `ends` stays ascending as the map below expects. Behaviour in this file should not change. A test should pin down the zero-length clamp and the pairing order.